Two places keep their own copy of the code that flushes a folder after a file is renamed into it: the tag rewriter and the journal. The copies derive the folder in slightly different ways. They should share one definition, so both follow the same rules for bare names and names directly under the root. A later fix then lands in both places.

In this file, SyncFolderOf depends on FolderOf. FolderOf keeps the trailing slash, gives an empty string when there is none, and the sync then falls back to ".". The journal's copy uses its own rules: "." when there is no slash, "/" when the only slash leads the path, and otherwise the part before the slash. Both open the folder with O_DIRECTORY and ignore a failed fsync, so they behave much the same. Still, two versions will drift. I am moving the journal's form next to TruncateTo and PutBack and declaring it in the shared header, with a comment that nothing is done when the folder cannot be opened. Then I delete both local copies. The other callers probably need only the header, but I still need to check them.

With SyncFolderOf gone, FolderOf's only caller is TemporaryFile, so I am inlining it there as beside.substr(0, beside.rfind('/') + 1). This relies on npos + 1 wrapping to 0, which gives an empty prefix for a bare name, so the temporary file is created in the current folder as before. Tests should cover the temporary file's location for a bare name, for "/name" and for a nested path. They should also check that a rewrite and a journal update of a file in a subfolder both still succeed once the shared sync is used.